Today the network ESC/POS printer helper can only print formatted tickets. It wraps the text in its reset and code-page preamble, transcodes it, and cuts the paper. Any failure is only logged, and the caller never learns about it. We need a way to push a caller-supplied byte sequence to the same printer unchanged, for example a drawer kick or a test command. It should use the same connect and write time limits as printing, and it should report back why it failed, so the caller can show the cause instead of guessing.

At present, PrinterESCNetwork::Print connects through ConnectTo, which honours ConnectTimeout. It then sets SO_SNDTIMEO inline from WriteTimeout and writes the opening sequence, the transcoded lines, blank lines and kCut for each copy. The file-local Send loops over send with MSG_NOSIGNAL. It retries on EINTR and simply returns on any other failure, so the cause is lost. That fits Print's contract, which the header describes as logging an unreachable printer with nothing reaching the caller. It does not fit an operation whose caller needs to know whether the bytes got through.

The need is a raw path: open one connection, write the bytes exactly as given, and return an empty string on success or the cause otherwise. I'll call it SendRaw and declare it on the struct. Its comment states that it uses the same time limits and that it returns empty when all bytes were written.

I could write a second send loop just for this. The code suggests something simpler, though. Send already has the right loop, and the only thing it throws away is the error. So I change Send to return a std::string. It returns strerror(errno) when send returns a negative value, "connection closed" when it returns zero, and empty when everything is sent. Print keeps ignoring the return value, so its behaviour stays the same, and I update Send's comment to say that Print only notes the failure. The timeval setup moves into a small SetWriteTimeout helper so that Print and SendRaw apply WriteTimeout the same way. The seconds and microseconds split stays as before. SendRaw then connects with ConnectTimeout and hands back any connect error, which includes "dirección inválida" for a bad address. After that it sets the write timeout and returns Send's result.

On the edge cases: an empty byte string never enters the loop, so it returns empty after a successful connect. That is acceptable, since connecting still proves the printer is reachable. When SO_SNDTIMEO expires, send fails with errno set, so the caller gets the strerror text for the timeout rather than a generic message. A peer that closes the connection mid-write makes send fail with errno set (EPIPE or ECONNRESET, not a zero return), and that cause now reaches the caller instead of silently ending. The setsockopt result is still not checked, the same as Print today. SendRaw does not log. The caller owns the cause and decides what to do with it, which is the point of the change.

While I'm in the file, I also tidy the include order and reflow a few long lines: kOpening, the ConnectTo signature and the socket call. These are formatting changes only; the bytes in kOpening stay the same. Whoever calls SendRaw lives elsewhere. That caller probably reads the printer address through the config code, which is being reshaped around IniValues and LoadIni, so that caller still needs a look to confirm it uses the new entry point.

A test should stand up a local listening socket and check that SendRaw delivers the exact bytes, with no reset, code page or cut added. It should also check that SendRaw returns empty on success. For failures, it should get a non-empty cause from an unparseable address, from a port nothing listens on, and ideally from a peer that closes early. Print's output for a simple ticket should stay byte-for-byte the same as before.